Text drawn with the built-in bitmap font is hard to read at many sizes. Glyphs get stretched by fractional amounts, so some rows and columns vanish or double and an "M" can look like an "N". Separately, labels that are too long for their space simply run past it: the clock's day line, the map name, party member names next to their tactic chip, and sheet titles. I want bitmap text to stay crisp at every size. I also want a way to draw text cut to a given width and ended with an ellipsis, without splitting a multi-byte character.

Today `kd_text_bitmap_scale` returns the cell divided by 8 as a float. `bitmap_text` passes that straight to `SDL_SetRenderScale`. For any cell that is not a multiple of 8, the debug font's 8-pixel glyphs get drawn at something like 1.375×. SDL then has to round each glyph pixel, so some become two pixels and some one, and letters lose their shape. For cells under 8 it shrinks below 1 and drops pixels outright. The advance it reports is `g * count / s`, the cell width, so layout measures with the cell.

The fix I want is to draw only at whole-pixel scales. I'll make `kd_text_bitmap_scale` return an int, the cell divided by 8 and clamped to at least 1. For small sizes the font then keeps its native 8 pixels and is wider than asked, but still legible. I considered keeping the float and snapping it at the call site, but the header describes the scale as part of the API. Making it an int there says what it really is. The header declaration changes with it, and any other caller that relied on a float return needs a look. Because the glyph width no longer equals the cell, the returned advance must become `8 * k * count / s`. Otherwise measured widths won't match what is drawn. Vertically, the old code shifted by a quarter of the cell. I'll keep that and add half the difference between the cell and the 8k glyph height, floored to a whole pixel, so the glyphs sit centred in the cell. When k is clamped to 1 under a small cell, that difference is negative, which is fine: the glyphs overhang evenly. With k an int, the clip-rect rescaling has to cast to float before dividing, or integer division silently changes it.

For overflow, I'll add a fit routine and a draw wrapper next to `kd_text_measure_n`. The fit first records where each UTF-8 character ends, using `kd_utf8_next`, so a cut never falls inside a sequence. I cap this at 256 characters in a fixed array. Longer text is treated as only its first 256 characters, which then always gets the ellipsis path. If the whole text fits and the buffer can hold it, the text is copied unchanged. Otherwise I pick the ellipsis. A single U+2026 is used when the face's FreeType face has the glyph, three full stops otherwise, because the built-in font is ASCII only. If even the ellipsis doesn't fit the width or the buffer, the result is empty with width 0.

Widths grow monotonically with each added character, so I can binary-search the longest prefix whose width plus the ellipsis fits, instead of measuring every prefix. The buffer size is part of the same test, so `out` always stays terminated. After that I trim trailing spaces so the result reads "the Drowned…" rather than leaving a gap before the dots. The returned width is measured on the final string, not estimated. The draw wrapper uses a 512-byte buffer and draws whatever the fit produced.

Callers then switch over. The clock line and map name use the fit at their boxes' widths. The party row draws the name after computing the chip, so the name can stop 6 pixels short of it. The art sheet's empty-page title also uses it.

Tests should pin down a few things. `kd_text_bitmap_scale` should return 1 for cells under 16 and the floor of cell/8 above that. The bitmap advance should be a multiple of 8 times the scale. Text that fits should come back byte-identical. Overlong text should end in the ellipsis and measure no wider than the limit. A multi-byte character at the boundary must never be split. A trailing space before the cut should be dropped. A width narrower than the ellipsis should give an empty string. A tiny `out_size` should still give a terminated result.